The editing grid still sends its right-click requests (open a record's card, edit a column's caption) as untyped messages. Each carries a raw table pointer and a number in generic word parameters, so every receiver has to cast and trust them. The grid should get what it needs from the screen that owns it, and the requests should carry only the record or field number in a typed form. Its tests should check exactly that. The grid's test must also follow the relocated shared helpers. Its fixed-pitch font check should test what a user actually sees.

Right now the grid's parent in the test, CParent, catches UM_OPEN_RECORD_CARD and UM_EDIT_COLUMN_CAPTION. It static_casts them to CUmEvent and stores m_wParam and m_lParam. The right-click test then checks that wParam equals reinterpret_cast<intptr_t>(table) and that lParam is the 1-based number. That cast encodes the old Windows-message shape. The grid's PostToParent builds a CUmEvent with the table pointer smuggled through an intptr_t. Receivers must know which parameter means what for each event type.

The grid header is gaining COpenRecordCardEvent and CEditColumnCaptionEvent, built on CUmEventOf, with Record() and Field() accessors. The header's new wording says the request concerns the table the grid shows when the event arrives. So the pointer no longer travels at all. In the test I replace the static_cast with UmEventCast for each type, so a mismatched type simply yields null. The Message struct shrinks to the type and a single number. The assertions drop the wParam comparison and check only that the card request carries 2 and the caption request carries 3. They also keep the check that row 1 is selected before the card request, because the grid still sets the current index first. I could have kept a generic message with an optional pointer, but that would preserve the untyped contract the change is meant to retire.

The grid's constructor now takes a CScreenContext, from which the model gets its caption source (context.pCaptions). The test fixture, the dialog case in EnterAndEscStayInTheGrid and the empty grid in the column-width test all have to pass one. A default-constructed context is enough, since these tests don't depend on captions being provided. For the stack-allocated empty grid I write CEcrGrid empty{CScreenContext()} with braces. Parentheses there would parse as a function declaration. Whether a default context with no captions behaves well in the model still needs a look, but RefreshHeaders returning 0 on an empty grid should not depend on it.

The includes follow the moves. UmEvents now lives under main_tool/widgets, and EditingSupport moves into a shared testing/qt location. The other dialogs (the flex list, the app) are changing alongside. They read their title from the context and bind captions through control definitions, so the grid taking a context fits the same direction.

The font assertion used QFontInfo(font).fixedPitch(). That reports what the font database claims about the matched font, which probably depends on the platform's fallback and naming rather than the glyphs. What the grid needs is that columns of digits and letters line up. So I measure it: a QFontMetrics on the cell's FontRole font must give 'i' and 'W' the same horizontal advance. That pins the visible property. The 12-pixel size check stays.

One edge case lives in the grid itself. When there is no parent widget, PostToParent now owns a heap-allocated event and deletes it instead of leaking. The right-click test gives the grid a parent, so it exercises the posting path. They should pin down that exactly two events arrive, in order, with the right types and numbers. They should also pin down that a header click without a table posts nothing, which the Table() guard in the event filter preserves.